On Windows the board's file stamp doesn't work reliably. It stats files through the local 8-bit encoding, so a shared file whose name falls outside that code page, such as a Japanese person or memo file, looks missing. The identity check also relies on POSIX device and inode numbers. The stamp should work on Windows as well as elsewhere. It should tell a file overwritten in place from one replaced by a rename, so refresh can keep skipping unchanged shared files.

Today FileStamp has of(QString) and ofNative(QByteArray). The refresh cache keeps pathFileNative, personsFileNative and memoFileNative, made with QFile::encodeName, so each tick costs one stat and no conversion. The stamp records device and inode, and sameFile compares those. On Windows a byte-encoded path cannot carry a name like 山田.mem. That file then stamps as missing and the refresh behaves wrongly. Device and inode are also not the natural identity there. Windows has a volume serial and a file index.

I'm moving the host-specific part into a host-files layer. HostPath is built once from a QString and keeps the UTF-16 native-separator form on Windows and the encodeName form elsewhere. hostFileInfo fills in volume, index, size and modification time. FileStamp drops ofNative for of(const HostPath&), keeps of(QString) as a wrapper, and renames its fields to volume and index. The refresh cache stores HostPath values instead of QByteArrays. I'm not adding a Windows branch inside FileStamp, because the flush and link helpers need the same path conversion. On Windows the file is opened for attributes only, so the open still succeeds while another desk has the file open for writing. A file that exists but can't be opened right now gets a maximal mtime, so it is never trusted and is read again at the next refresh. Tests should pin down four things: an in-place overwrite is the same file, a rename-replace is not, a Japanese name is never reported missing, and a missing folder or an empty path gives exists false.